The customer editor, contact editor, customer tools and customer browser test suites each build the same window environment by hand in init(): scripted message boxes, a recording platform, the test program, the data module and the main window, with window commands installed. Each tears it down again in its own cleanup(), and each repeats the same login routine that rewrites the operator's rights in T_UserAuthority. These copies are already starting to differ. I want that setup, teardown and login to live in one shared place, so every window test starts from the same state and new suites don't copy it again. Test behaviour must stay the same.

Today TestCustEditor::init() resets a ScriptedMessages member and installs it through Messages::install, does the same for RecordingPlatform through Platform::install, and then creates a TestProgram, a TFrm_Data and a TFrm_Main. It wires the main window with setDataModule and calls installWindowCommands and installCustomerEditorCommands. cleanup() resets the main window, then the data module, then the program, and only after that uninstalls the messages and the platform. login() deletes the user's T_UserAuthority rows and inserts slots 1 to 11 with authority 1, except slot 8, which takes viewAll. It then calls setOperator with the permit. TestCustomerTools, TestContactEditor and TestCustomBrowser each carry a near copy of this. The copies have already drifted: the browser never installs a platform, and the contact editor writes 1 into every slot.

I'll pull all of this into one WindowFixture object that the test owns through a unique_ptr. It is created in init() and reset in cleanup(). I prefer a composable object to a common base test class. The suites are separate QObject test classes with their own private helpers, and an owned object drops in without changing their shape. Because a fresh fixture is built for every test, the old trick of assigning a default ScriptedMessages and RecordingPlatform to clear state is no longer needed. Every test gets new recorders by construction.

To keep the test bodies nearly untouched, each suite keeps its familiar member names as raw pointers into the fixture: m_program, m_data, m_main, m_messages and m_platform. The cost is mechanical. m_main.get() becomes m_main, and m_messages. and m_platform. become ->. Those pointers are only valid between init() and cleanup(). They default to nullptr, so a slip before init() fails loudly rather than quietly.

Teardown order matters. The main window and data module must go before the program, and the message and platform hooks must be uninstalled only after every window is gone. Otherwise a closing window could reach an uninstalled handler. In the fixture, that means the members have to be declared so they destroy in that order, or the destructor has to enforce it explicitly. Command installation is the other thing to check. This suite's init() no longer calls installCustomerEditorCommands itself, so the fixture has to install the editor commands. If it doesn't, commands(), which runs AddCust and expects a TFrm_AddCust dialog, breaks. I also need to make sure the tools suite still gets installCustomerToolCommands somewhere.

login moves into the fixture as login(name, viewAll, permit), and each suite maps its own signature onto it. The editor passes its arguments straight through. The tools suite passes viewAll ? 0 : 1 as the permit, as it does now. The contact editor passes true for viewAll, which keeps its all-ones rights because slot 8 then gets 1 as well. The browser gains a platform pointer it never had. That is probably harmless, since recording calls it never asserts on changes nothing.

For verification, all four suites should pass with unchanged assertions. The places that pin the refactor are these: commands() still sees the editor dialog open and get freed, doubleClicksOpenAddresses still records exactly two openUrl calls, and the viewAll-false paths still hide other users' customers. The per-test empty-message checks also confirm that recorders start clean in every test.